The Genel Bakış (fleet overview) window doesn't close when Escape is pressed. The Olaylar, Grafik and messages windows already close on Escape. Users expect the overview to behave the same way, so Escape should dismiss it too.

Today FleetWindow has no Escape handling, so the key does nothing there. Other windows each carry their own keyPressEvent override, and those overrides don't agree. MessagesWindow closes only when no modifier is held. EventsWindow and TrendWindow close on Escape with any modifiers. I could add a fourth copy of keyPressEvent to FleetWindow, but that would add yet another variant to drift. I'd rather have one shared helper that each window installs in its constructor. So FleetWindow calls EscapeCloses::install(*this) right after setObjectName, and I move the other three windows onto the same helper, dropping their overrides and their QKeyEvent includes.

What else has to change: the headers probably still declare keyPressEvent, and those declarations should go. The modifier behaviour should be settled once, in the helper. A problem to watch: a child widget that consumes Escape itself, such as a combo box popup or a table editor, should probably keep getting it first, and the helper needs to respect that. A test should send Escape to each of these windows and check that it closes, and check whether a modified Escape closes it or not.